On a scaled display, or when the text size differs from the one the form was designed at, the About and New Image panels no longer sit in the middle of the view. Their centring still assumes fixed design sizes, but the panels are scaled along with the form. On first start, once the window is fitted into the work area, the empty view can show scroll bars over nothing. The layer palette's groups also do not adapt to the height available to them. All three should follow the window's actual size so the layout looks right at any scale and window size.

Today `CentrePanel` takes a width and height from the caller, and those come from the constants `kAboutWidth`/`kAboutHeight` (310×200) and `kNewImageWidth`/`kNewImageHeight` (288×124). `FormResize` and `AboutBtnClick` pass those numbers. When the form data is scaled to the text size, the panels' real sizes change but the constants do not, so the offsets from the `ScrollBox` are wrong. The fix is straightforward. The panel already knows its own size, so I centre by `panel->Height()` and `panel->Width()` and drop the constants and the extra parameters. I prefer that to scaling the constants by some DPI factor, because that factor would be a second source of truth that the scaling of the form data already settles.

The empty view is a separate cause. While no base image exists, `ImageView1` shows a blank bitmap. The reader sized that bitmap to the view as the form data was scaled. On the first start, fitting the window into the work area can then make the window smaller, and the blank stays larger than the client, which leaves scroll bars over an empty view. Alignment of the controls cannot fix this, because the bitmap is content, not a control. So something has to resize the blank whenever the window's size changes, and only while `BaseImg->Bitmap()->IsEmpty()` holds. Once a real base is loaded, the view's size must not touch it.

Resizing the blank has a subtlety. If I read `ClientWidth`/`ClientHeight` while scroll bars are showing, I get a client narrowed by them. A blank of that size lets the scroll bars go, and then the client grows. So I run up to two passes. The second pass picks up the whole client, and the loop returns early once the blank already matches the client exactly. It also bails out on a non-positive client size, and if `Allocate` fails. The new blank keeps the old pixel format, is filled with `kViewBackground`, and is followed by `Update`.

For the palette, the groups inside `LoadPanel` (base, overlay, mask, each with group, border, image, button and edit button) need fitting into its client height. I put that into a small helper type, `TLayerPaletteFit`, held as the member `paletteFit_`, which the header includes from its own file. At the end of `FormCreate` it records the three groups' controls together with `LoadPanel->ClientHeight()`, and later fits against the current client height. How exactly it distributes the height lives in that helper and still needs its own look.

I gather both jobs into one method, `FitLayoutToWindow`, declared in the header beside `CentrePanel`. It is called at the end of `FormCreate`, once the record exists, and in `FormResize` right after the existing null guard. Resizes can arrive while the reader is still reading components, and before OnCreate the reader lays the form out itself. So the method returns at once until `paletteFit_.Recorded()` is true, and there is no need for a separate flag.

Tests should check three things. First, both panels are centred exactly by their own sizes at a scaled text size, including after `AboutBtnClick`. Second, after the window shrinks with no base loaded, the blank equals the full client size and no scroll bars remain, and a resize that already matches changes nothing. Third, with a base loaded, resizing leaves the view's bitmap untouched. For the palette, fitting to a smaller height and then back to the recorded height should restore the recorded layout.